The settings grid gets four separate optional callbacks from the main window: connected, link status, choose gas and show instrument. Each can be left empty, so the grid guesses fallbacks. The grid should instead depend on one complete description of its host window, so every host has to supply all four behaviours.

Today SettingsGrid stores four std::function members and checks each one before calling it. switchOn treats an empty chooseGas_ as nullopt. GasChange treats an empty connected_ as false. modelShown falls back to link_status::Done, and showInstrument falls back to refresh(). The Harness test passes `{}` for showInstrument, so at least one of those fallbacks is in use. These silent defaults hide wiring mistakes and spread the window's contract over four loose lambdas. I'll replace them with a SettingsGridWindow interface held by reference in SettingsGridDeps. The grid then calls window_ directly, and the null checks go away.

A bundle of std::functions would still allow empty slots, so a pure virtual interface is the better fit. It also lets MainWindowSettings implement the grid's window next to its write-command and file-command windows. That class shares showInstrument between the grid and the file commands. The test harnesses become SettingsGridWindow implementations, and their showInstrument calls refresh(), so the old fallback is kept on purpose. Tests should still pin down the choose-gas behaviour: cancelling, or pressing OK with no gas (-1), re-ticks the channel off, and the asked channel is recorded.